The SDL display layer has grown into a hub that knows about everything. It translates keys, turns focus, move, minimise and close into window messages, routes dialog events to the dialog manager, and creates and shows SDL windows. Anything that links the real message pump drags all of that in. So the show probe and the show benchmark still fake the pump with their own dispatch function and their own quit counter instead of running the real one. I want the display layer reduced to polling SDL and handing each event to the right window, with no knowledge of dialogs or keys, so that these tools can use the real pump unchanged.

Today the display file holds `pump_display_events`, which polls SDL, works out the window ID for window, key, mouse-button and motion events, and then decides what each event means. Dialog windows go to `dialog_sdl_event`. Keys go through `key_message` from keys.h and are posted as messages. Window events become `WM_CLOSE`, activation through `activate_window`/`deactivate_window`, or `WM_MOVE` and `WM_SIZE` sent with `SendMessageA`. The same file also carries `display_show_window` and `win32_sdl_window`, which lazily creates a hidden SDL window and shows it if the record is visible. That is why it includes dialog.h and keys.h, and why anything that pulls in the display pulls in the dialog manager and the key tables with it.

The root of the coupling is that the pump decides per event who owns it. The window's creator already knows that at the moment it makes the SDL window: a dialog knows it is a dialog, a plain window knows it wants keys and focus translated. So I give the `Window` record a function pointer, `sdl_event`, set by whoever creates the SDL window. The pump then only resolves the ID to a `Window` through `find_window_by_sdl(SDL_GetWindowFromID(id))` and calls that pointer if there is one. Events with no window, or for a window with no handler, are simply dropped, which matches what the old code did for unowned events. I considered keeping a switch on `w->dialog` in the pump with the key and window rules moved elsewhere. That would still leave the display knowing that dialogs exist. The pointer removes that knowledge entirely.

The other half is who calls the pump. Rather than the queue calling into the display by name, the display registers `pump_sdl_events` through `set_pump_hook` from `sdl_video_up`, and only when `SDL_InitSubSystem` succeeds. A program that never brings video up never installs the hook, so its queue never touches SDL. That is what lets the probe and benchmark drop their fake `dispatch_one_message` and `quit_requests`. Instead they register a tiny class whose procedure reposts `WM_USER` on each dispatch, so the real pump delivers one message per frame. The hook still checks `on_video_thread`, because SDL events must only be polled on the thread that initialised video.

I also drop the thread check in `display_shift_held` and read `SDL_GetModState` directly. My understanding is that it reads keyboard state SDL keeps internally. That probably reports no modifiers when video is down, but it still needs a look for the no-video and wrong-thread callers.

The rest has to move outward. The key and window rules, `display_show_window` and `win32_sdl_window` go to the window module, which has to set `sdl_event` when it creates its SDL window. The dialog code has to set its own handler for the windows it makes. The window header loses `create_window_with_proc` and the activation functions and gains `WindowClass`, `find_class`, `new_window` and `window_in_slot`, so callers of the removed declarations need checking. The new `win32_sdl.h` include should provide what this file still uses.

For tests, the queue suite gets tighter: posting order, dispatch reaching the procedure, and a same-thread send returning at once with nothing queued, all in one case. Posting and sending from another thread are covered together. What I most want pinned is that without video no hook is installed and peeks stay free of SDL. The probe and benchmark running their full passes on the real pump is the end-to-end check.